In the help window, the topic index only responds to a mouse click or Enter. Moving through the entries with the arrow keys highlights them, but the page beside the index stays put, so keyboard users have to confirm each entry to read it. Moving through the index should show each topic straight away, and the Back/Forward history should still hold each visited topic only once.

Right now the lambda on `m_pIndex`'s `itemActivated` builds a URL from `m_fileUrl`, with the item's `Qt::UserRole` data as the fragment. It calls `setSource` only when that URL differs from the browser's source. `itemClicked` is forwarded to `itemActivated`, so clicks work, but changing the current item with the arrow keys emits neither signal. The fix is to connect `currentItemChanged` as well and let both signals share one handler.

That brings a risk. `currentItemChanged` probably also fires when the index is moved in code, for example when `FollowSource` syncs it after Back, Forward or the Contents button. So the handler has to do nothing when the item's topic already matches `m_pBrowser->source().fragment()`. I compare topic strings rather than whole URLs, because setting an empty fragment gives a URL that differs from one with no fragment. That would push a second history entry for the contents page, so an empty topic should leave `m_fileUrl` without a fragment. The handler also needs to ignore a null item, which `currentItemChanged` can pass. Since a click makes the item current, I can probably drop the `itemClicked` forward, but that still needs a check. The test should go to the contents page with the Contents button and then press Back. It should land on the previous topic, "hid-57636", which shows that no duplicate entry was recorded.